The Conversion (export) dialog lets me choose the format, frame range, step, frame rate and folder, but for MP4 export there is no way to set the H.264 quality. I want to pick it in the dialog, trading file size against fidelity. It should apply only to MP4, and the value should be kept when switching formats.

Today the dialog header declares group boxes for the format, frame range, frame rate with its slow-motion label, and the save folder. Nothing carries an H.264 rate factor, although the movie writer's choice probably already has a quality field and the constants kMinQuality, kMaxQuality and kDefaultQuality. I'll add a "Quality (MP4)" group below the frame-rate group, built the same way: a DigitBox with a paired UpDown and a caption label naming the best, smallest and default values. I'll reuse the DigitBox range, fallback and emptyValue hooks rather than writing a new validator, so an out-of-range entry is clamped the way the frame rate is.

In FormatChanged, the frame rate resets to its default, but quality should instead reload m_choice.quality, so a value set for MP4 survives a switch to AVI and back. The box should be enabled only for MP4. Enter on the frame rate should move focus to quality for MP4, and to OK otherwise. The dialog test should check that the box is enabled only for index 2, that it shows 18 at first, that 60 clamps to 51, and that 23 is still there after going back to AVI. The drawing test should open the MP4 so the new group gets drawn.